When the app creates a folder, for example a new library's folder, the folder's name can vanish after a crash or power cut. This happens because the parent directory is never flushed. The folder should still be there after the call reports success. If that cannot be guaranteed, the call should report failure.

Right now LocalFiles::makeFolder just returns the result of fs::create_directory. The new entry goes into the parent directory, and nothing forces the parent's metadata to disk. After a crash the folder can be gone even though we reported success. Code elsewhere is being made durable, like copyFolderDurably and the library creation cleanup. Those steps sync the parent with syncFolder(folderOf(...)), so makeFolder should do the same by reusing those helpers from Durable.h rather than calling fsync directly.

I'll strip trailing slashes before calling folderOf. Otherwise "a/b/" would probably resolve to "a/b" instead of "a", but I still need to check how folderOf handles that. I keep at least one character so "/" stays intact. syncFolder throws StoreError, and makeFolder returns bool, so I'll catch it and return false. The folder itself is left in place in that case. An existing folder still returns false, as before. A test should cover a trailing-slash path and a nested path.